The Queue screen is still a placeholder. It takes the backend and the song generation queue but shows only the word "Queue", so users cannot batch up songs from the desktop app. The screen needs to become the real batch queue. Users should be able to pick a generation strategy (or Random) and add songs in batches, start and stop the queue, turn on continuous mode with a delay, and filter by genre. They should also see the running job's progress, the pending jobs and the finished jobs. Every action should go through the existing song queue, so the screen stays a thin front end over it.

Right now the constructor of SongQueueView stores the backend and song queue pointers as QPointers, sets an object name, and fills itself with the placeholder from ScreenPlaceholder under the label "Queue". The header exposes nothing but that constructor. The queue object already exists and is passed in, but the screen ignores it. So the need is not a bug in any logic. The screen itself is missing.

I plan a horizontal splitter. On the left is a scrolling control pane with a maximum width. It holds the strategy combo box, an InfoBanner for strategies that need a graph, Start and Stop buttons, a continuous checkbox with a delay slider and its text, a group box of TagChip genres in a FlowLayout, and boxes for the generating job, pending list and finished list. On the right is a QStackedWidget detail pane with an EmptyStateView for when nothing is running. The pending and finished lists are QListViews over two SongQueueRowsModel instances, one per kind, painted by row delegates. I prefer painted rows over per-job widgets because the lists can grow long, and a model lets the queue drive updates. The header also needs forward declarations for all of these, plus QCoroTask, because loading strategies is a coroutine.

The strategy list comes from the backend asynchronously. I connect availableStrategiesChanged to a rebuild and call loadStrategies from showEvent, so the list refreshes when the screen appears rather than at construction. The selection is held as a name string, empty meaning Random. It is kept apart from the combo's row so it survives a rebuild of the picker. refreshSelection then finds the row again and updates the graph banner. A strategy that has vanished, or one that is unavailable because it requires a graph, must be handled here. So must the case with no backend at all, which is why everything goes through the QPointers with null checks. The connection state and status changes feed refresh, which probably gates Start on whether there is data. The delay slider value goes through a finite-checked truncation so that a strange value cannot produce garbage text.

I expose selectedStrategy, setSelectedStrategy and addSongs(count) publicly so tests and other callers can drive the screen without clicking through. I also expose pendingList and finishedList accessors so tests can inspect the rows. fitList sizes a list to its content so the scroll area scrolls as one pane instead of nesting scrollbars. The build also needs the new row delegate files and the queue rows model to be wired in. That wiring still needs a check.

A test against a fake backend should pin down several things. The picker should list Random plus the published strategies by label. Adding a batch should enqueue that many jobs of the chosen strategy. Start should be enabled only under the right status. Start and Stop should toggle the queue, continuous mode should show the delay row, and the genre chips should toggle genres. Cancel, remove and clear on rows should all reach the queue.